The test helpers that build the forty-route fixture and count add-route frames are harder to read than they need to be. A separate single-use predicate sits at file scope, and the fixture is assembled through nested string-list loops and formatting. The helpers should read plainly at a glance, keeping the same fixture content and the same counting behaviour, so the import-progress tests stay easy to follow.

Right now isAdd is a free function used only by adds. It treats a frame as an add when it is 12 bytes long and byte 10 is 0x01. fortyRoutes builds its JSON by looping over five inputs. For each input it builds a QStringList of eight quoted "MIDI OUT n" names using QString::arg, then joins the inputs with ",\n" and converts the result to UTF-8. The nesting and the QString-to-QByteArray round trip hide a very simple shape: five identical arrays of MIDI OUT 1 to 8, one per MIDI IN 1 to 5.

I'll fold the predicate into a lambda inside adds, keeping the exact same size and byte check, and give adds a short comment. For the fixture, a single raw-string literal for the shared outs array is clearer. I'll then append each "MIDI IN n" key to a QByteArray, looping a char from '1' to '5' and prefixing ", " for every input after the first. That works only because the indices are single digits; five inputs keeps them so. The separator changes from ",\n" to ", " and the array now contains a newline, but both are just JSON whitespace. Existing assertions such as the "k of 40" progress should still hold unchanged. It would still be worth confirming that the parser yields forty routes.